The test harness reports app startup as a bare integer, `startResult`. 1 means ready, 0 means the device refused, and negative values mean the link never opened. Every UI test that checks startup compares against these magic numbers. The checks are hard to read, and when they fail they say nothing about why. The startup result should be a structured outcome the tests can ask directly: is it ready, which kind of failure happened, and what reason text goes with it. Tests should be able to say "device refused with TIMEOUT!" instead of "result equals 0".

Today the link-failure tests assert `QCOMPARE(app_.startResult, 1)` after starting the simulator and app. The restart-from-nothing case asserts `startResult != 1`. The startup tests elsewhere distinguish 0 (the device answered but refused, for example on timeout) from values below zero (no serial port). The integer mixes two failure kinds and carries no reason. The reason is only visible indirectly, through `mainStatus()` or popups. The tests read these numbers directly, so the encoding leaks into every fixture.

The harness now exposes `app_.startup`, which carries a `korvo::app::StartupOutcome` value plus a `Reason()` string and a `Ready()` query. With that, this file only needs the ready/not-ready question. Each `QCOMPARE(app_.startResult, 1)` becomes `QVERIFY(app_.startup.Ready())`. The one negative check, where the app starts before the simulator exists, becomes `QVERIFY(!app_.startup.Ready())`. That keeps it loose: the test does not care whether the link failed to open or the device refused. It only needs startup to not be ready before the reconnect through the dialog. I could have asserted `outcome == DeviceRefused` or `LinkNotOpened` there, but that would be brittle across the TCP and pty data rows, which probably fail in different ways.

Other code has to move together with this. Every test that reads `startResult` switches over, including the helpers that fold the check into a boolean start function (transfer, publish, recorder, display pacing) and the startup suite. The startup suite is where the richer outcome pays off. The silent-device case should pin `DeviceRefused` with reason "TIMEOUT!". The missing-device case should pin `LinkNotOpened` with "No serial port found". The refusal table keeps its popup checks but asserts `DeviceRefused`. I still need to check whether anything outside the tests reads `startResult` before dropping it from the app wrapper.

Behaviour of these link-failure tests should not change. Ready must be true exactly when the old value was 1, so each assertion here keeps its meaning. The startup tests are what lock in the mapping from the old codes to the new outcomes and their reason strings, and they should match the status text the main panel already shows.